The print options panel and its tests depend on program-wide shared globals: a scratch number marks that options are loading, and a flag turns off the "as of" line. State left behind by one window or test leaks into the next. The panel should own this state, and tests should check the panel directly.

Right now the panel's load marker is shared::ScratchNum, and the tests check that it is back at 0 after loadOptions. The "as of" choice is shared::PrintAsOfDateOff, which PrintAsOfLine reads when it builds the report. Any window can write these values, and so can a test that forgets to reset them. The main menu exit test even sets ScratchNum to a year "left by a window". I'll make the loading state a panel member that isLoading() reports. The "as of" choice becomes the panel's own noAsOfLine. I'll pass it into PrintAsOfLine and BuildToDoListReport as a parameter rather than having them read a global, so report code stops depending on hidden state.

The callers of BuildToDoListReport still need a look so they pass the panel's value. In the tests, choosing guide lines during loadOptions must still end the loading mode, so isLoading() should be false afterwards. The stored file must stay unchanged. Unticking asOfLineBox should set noAsOfLine and trigger exactly one as-of redraw.